The JSON messages sent to the front end are assembled by hand in several route handlers. The "message" notice alone is built twice, identically, in separate places. Each copy spells out its own field names, so the shapes can drift apart and the front end could get inconsistent payloads. The shapes should be defined once and shared by every sender, with the output unchanged.

In this file, BuildErrorReply builds an object with "type" set to "error" and a "message". SendSampleMsg builds a notice with "type" "message", the text, an empty "options" array and "can_cancel" false, then serializes it. The dialog file has its own local Notice helper that produces the same notice, and its question, confirmation, can_cancel and qrcode messages are inline literals too. The version handler does the same for its reply. With every sender writing the keys by hand, nothing keeps them matched to each other or to the front end.

I want one shared set of builders in a frontend namespace, one per message kind, and every site calling them. Making one file's anonymous helpers visible to the others would leave the ownership unclear. Here, BuildErrorReply and SendSampleMsg become one-line calls to frontend::ErrorReply and frontend::Notice. The other senders need the same switch. Tests should pin the serialized output of each builder, including key names and the empty options array, so it stays the same as what the front end receives today.